In the specification line editor, once a line is filled from its item (by Enter in a code field or by picking the item), focus moves to the quantity field. The proposed quantity stays there, though, so typing a number adds to it instead of replacing it. Typing should replace it.

Today two paths end with `DBEdit9->setFocus()`. One is `leave()` after a code lookup that fills the line. The other is the branch in `eventFilter` where the picked item goes through `lookupById()`. Giving focus alone leaves the proposed quantity in `DBEdit9` unselected. Whether the focus reason makes a line edit select its text probably depends on how focus arrives, so I can't rely on it. The user has to clear the field by hand before typing a quantity.

I'll put both paths behind one small helper that gives focus and then calls `selectAll()`. That keeps the two entry points behaving the same, and the comment about going on with the quantity lives in one place. Saving still never happens on Enter in a code field. The existing test for Enter in the code field should type "5" into `DBEdit9` after the lookup and expect the text to be exactly "5". Its comment should also say that the quantity is selected.